The graph tests are longer and weaker than they should be. Two of the three bitmaps the fixture loads are never checked for success. The bitmap-file test only checks that a missing file and a file that is not an image both fail somehow, not which error each one gives. The hiding test checks the layout only once, in the middle of the loop. Cell geometry is spread over four near-duplicate tests. I want a shorter suite that checks every bitmap load, expects the specific error for each bad file, checks the layout on every hide, and covers the whole cell geometry at every size.

The fixture loads the bitmaps with bare `GetBitmapFromFile` calls. Only the red one is wrapped in `ASSERT_EQ`, so a failed blue or green load goes unnoticed, and a later test then fails with a confusing pixel mismatch. I'll load all three through one small lambda. It writes the BMP, expects a zero return and hands back the id. Using `EXPECT_EQ` inside the lambda lets a failure be reported while setup goes on. Named colour constants replace the repeated hex literals, so `bounds(kRed)` reads as what it means. I'll use the support helper that loads and shows a form in place of `loadAndShowGood()`. Its default and its `("layout.ui", 1)` form also replace the hand-rolled load, display and wait in the hiding test. I need to confirm that it registers the panel for cleanup, as the old code did with `panels.push_back`.

The `Bitmaps` test makes its own temporary directory, even though the fixture already writes `red.bmp`. I'll turn it into a fixture test. Reloading `red.bmp` has to return a new id. `red` must be at least 1, red must differ from blue, and blue from green. The bad-file half should expect the exact codes, `uirt::ERR_IMAGE_MISSING` for the missing file and `uirt::ERR_NOT_IMAGE` for the text file. I still need to check that the runtime returns those codes from this path. The out-id must stay 77 or become 0. The text file is written through the shared file writer, not a local `QFile`. The old test wrapped the loop in `DisableBreakOnLibraryErrors`. I believe the test program's start-up already keeps library errors from interrupting, but I need to confirm that before dropping the wrapper.

The `count` out-parameter of `bounds` only served the beyond-range test, and there a count of zero is the same as an empty rectangle. I'll drop the parameter and assert `isEmpty()`. The uniqueness test folds into the set/delete test. The handle set starts with the first two handles, which were later deleted, and the loop clears all plots every 200 iterations. That checks that handles are never reused across live and deleted plots. The y coordinate becomes `i / 10 % 20 * 10`, which keeps every plot at y 0 to 190 as i runs to 600.

The origin, neighbour and centring tests describe one rule. Cells are the largest whole-pixel squares that fit 10 by 20 cells, they are centred, (0, 0) sits at the lower left, and neighbours touch. I'll plot red at (0, 0), blue at (10, 0) and green at (0, 10). Then, at each size, including 100 x 200 from the old origin test, all three rectangles are compared exactly against the computed cell, left edge and bottom edge. That covers squareness, centring and the no-gap, no-overlap rule together. `SCOPED_TRACE` puts the size in every failure. The beyond-range part then clears all plots first, so leftover colours cannot leak into it. It resizes to 100 x 260 and plots green just above the range and blue just left of it, both of which must stay empty. Red goes at (90, 190), the top right cell inside the range, so one check covers the top and right edges. At 100 x 260 the cell is 10 pixels and the range starts 30 pixels down, so red must land at (90, 30, 10, 10).

The hiding test checked the button's geometry only at `i == 10`, by hiding the graph a second time. I'll run `processEvents` and compare the geometry on every iteration while the graph is hidden, with the plot-and-bitmap call folded into one line. That makes a drift at any step show up at the step where it happens.

The other test files drop several of their own Qt includes. That probably means the shared support header now carries them. I'll check that `QApplication`, `QTest` and `std::min` still resolve here through that header.